The app can now name places from photo GPS coordinates by asking an online geocoder. Answers it has already received should be kept on disk so the same place is not requested again. Today the platform layer can locate the config, data and state homes, but it has no standard per-user cache location. The cache should live where Linux users expect it: $XDG_CACHE_HOME when that is an absolute path, otherwise ~/.cache, and nowhere when neither is known. The tests must prove this resolution, just as they already do for the state home.

The platform header declares config_home, data_home and state_home. Each is a thin wrapper around home_based, which takes an environment variable and a subpath below $HOME. I am adding cache_home as home_based("XDG_CACHE_HOME", ".cache"), with a header comment in the style of the state home's. I am also adding a folder name for cached material that is separate from APP_IDENTIFIER, since the cache is only there to save work later. Tests that touch the network-backed lookup need XDG_CACHE_HOME pointed into their temp directory, so the Analyze fixture and the private-homes environment helper set it too.

The existing StateHome test is a table of cases. It covers the variable set, only HOME set, a relative variable (which must be ignored in favour of HOME), the variable without HOME, and neither set. cache_home follows exactly the same rules, so I would rather not copy the table. I am making the test loop over triples of the variable name, the lookup function pointer, and the subpath below home. The cases are written once, with the expected home-based path built from that subpath. The test becomes XdgHomes, FollowTheirVariableThenHome, and each failure message prefixes the variable name so it is clear which home broke.

The case list itself stays the same apart from neutral labels and renaming "state" to a neutral "set" directory. The relative-variable case matters most here: a value like "rel" has to fall back to $HOME plus the subpath, not resolve against the working directory. The neither-set case has to yield nullopt. EnvVar guards restore both variables after each case, so the iterations cannot leak state into each other.